The test doubles are duplicated. The start-up/root test helpers keep their own copies of a fake cloud drive and a fake notification service, and those copies differ from the standalone fakes. A drive double that fails to sign out or delete, or that logs calls in order, exists only in the root helpers. Tests should share one cloud-drive double and one notification double that can do all of this, so the copies do not drift apart.

Today the standalone FakeCloudDrive can only be signed in or not, or throw from isSignedIn when failSignInQuestion is set. Its signOut always succeeds and its deleteCloudCopy always returns 0. The root helpers carry a second FakeCloudDrive that takes a QStringList& and a name, writes "<name>.<operation>" into a shared log, and has failSignOut and failDelete. The notification fake is duplicated the same way. I want to fold the root helpers' features into the shared fakes and delete the copies. The copies also require a log reference in the constructor, which would force every existing user of the standalone fake to supply one. So I make the log an optional QStringList pointer, written only when it is set. That keeps the standalone constructors unchanged and lets the root tests point several fakes at one list to check order across services.

The failures throw CloudError after the counters go up and after the progress message, so a failed sign-out still counts and still logs. signedIn stays true on failure. The root copy's delete returned 3, while mine returns 0. The root tests also called progress unguarded, and I keep the null check. Both differences need a look in the root tests to make sure no assertion depends on them. The root helper includes for cloud_auth, cloud_sync_service and notification_service go away, so its tests must include the shared fakes instead. Tests should pin the log order, the counters rising on failure, and signedIn staying true after a failed sign-out.